Picture saving (F12 "Save Picture") and possibly other output writers need the same pre-flight checks the snapshot saver already makes before writing: the target must exist and be a directory, the volume must keep a spare margin beyond the estimated size, and the output directory gets a timestamped name from local time. Today these checks exist only inside the snapshot saver. Copying them would let the limits, return codes and log messages drift apart between writers. The snapshot saver's behaviour and results should stay as they are, and the other writers should be able to reach the same checks.

Right now `SnapshotSaver` does three checks inline. `checkFilePath` calls `fs::status` with an error code. It reports `NotAvailable` for a missing path and checks that before looking at `ec`, because a missing path also sets the error. Any other error gives `Failed`, and a path that is not a directory gives `NotAvailable`. `checkDiskCapacity` sums the estimated sizes and returns `Full` in two cases: when `available < sizes.total`, and when `available - sizes.total <= kSpareBytes`. The subtraction is only reached after the first test, so it cannot underflow. `createDirectory` formats `clock()` through `localtime_r` and `strftime` into "Snapshot_%Y%m%d_%H%M%S" and returns `Failed` with `strerror(errno)` if either step fails.

I'm moving each of these into a shared persist header so other writers can call them. The target check, the free-space check with its spare margin, and the local-time name formatting become free functions. Each one takes the caller's `__func__`, probably so the log lines still say which routine refused. The spare margin moves with the check, so the public `SnapshotSaver::kSpareBytes` constant goes away. Anything that still refers to it, tests especially, needs a look. The SnapshotSaver methods shrink to calls into the shared helpers, so callers and the `SpaceQuery`/`Clock` injection stay the same. The name helper returns an empty string on failure, and `createDirectory` maps that to `Failed`. That only works if the format can never legitimately produce an empty string.

The checks themselves must keep their current order and boundaries. A missing path still has to come back as `NotAvailable` and not `Failed`. Having exactly the margin left still has to count as `Full`. Tests should pin these down through the saver with a fake space query and clock: free space one byte below the total, exactly at total plus margin, and one byte above. They should also cover a missing target, a regular file as the target, and the directory name produced for a fixed clock value.